When a configuration file is migrated, whether it may be rewritten is decided once, by path, before the lock is taken. The rewrite then follows the path again. If the file or a link on its way changes in between, the rewrite can land on a file outside the configuration directory. Rewrites should touch only a file that, once resolved, still lies beneath the configuration directory, and should never go through a final link. Replacement temporaries left behind by writers that died should also be cleaned up.

Today `migrate_config_text` takes a bare `may_rewrite` bool. The caller computes it with `inside_config_dir` (or the Python binding passes it straight through). The function then resolves the path with `canonical_config_path`, locks it, and reads and replaces by that canonical string. The judgement and the use are separate path walks. Nothing ties the file that was judged inside to the one that gets rewritten. Replacement temporaries from a crashed writer also stay beside the file forever. I'll pass the directory itself as an optional instead of the bool, so the check happens inside, against the resolved path. `read_config_text` passes `config_dir()` only when `inside_config_dir` holds. The binding uses the path's parent, or "." when there is none.

The function then opens a rewrite target for the resolved file beneath that directory and takes the lock. While holding the lock it removes dead writers' temporaries and reads through the held directory with O_NOFOLLOW. That is why `read_config_source` grows a flags argument. `durable_replace` gets an optional `shown` name, so its errors still name the file's own path rather than the descriptor path. The edge cases need care. If the path cannot be resolved, the lock attempt still fails with a one-time warning, as it does today. If it resolves outside, the file is only read, with no lock and no warning. If locking fails, the target is dropped. A missing file is still only read. Tests should cover these cases: a link swapped to point outside is never rewritten, stale temporaries are removed while live ones stay, and error texts name the original path.